The port dropdown offers only its fixed entries, such as USB, so anyone using a serial programmer has to type the device path by hand. When the list opens, it should also offer the serial ports present at that moment. Any text already typed in the box must stay as it is.

Today portselect is built once in createChoiceBand from PortIds and never changes, so ports plugged in after startup never show up. I want the list to refresh just before it drops down. TsuiComboBox gets an OnDropDown signal that showPopup emits first. The form connects that signal to a public refreshPortList. Rebuilding on a timer, or only at startup, would miss or lag hotplugged devices. Refreshing on open is cheap and always current. refreshPortList trims the list back to the first PortIds.size() entries, appends serial_port_entries(present_serial_ports(...)), then puts back the typed text so a custom path is not replaced by a list item.

The serial ports are found by reading the kernel's folders. I'm adding a SerialPortFolders member with a setter so a test can point the form at its own folder layout. A test should check four things. The fixed entries stay first. Repeated drop-downs add no duplicates. Typed text survives a refresh. Ports that disappear drop out of the list. The device_lists helpers need to exist, and the header has to include serial_ports.h.